The editor can show the output spectrum, but it cannot see how the envelope followers for the low-pass and high-pass targets move over time. The audio thread should record a short history of each follower's value while an editor asks for analysis, so the display can draw it. This must happen without allocating or locking on the audio thread, bypassed blocks included.

At the moment the effect fills only the spectrum feed, and only while analysis is requested. processBlock does this when `analysing` is set, and processBypassed does it when `analysisRequested_` is set. Each call passes the left and right output pointers to spectrumFeed_.write. Nothing keeps the envelope follower's values for the GUI. The header in SpectrumFeed.h is being generalised into a templated sample ring in SampleRing.h. CSpectrumFeed becomes the 8192-capacity instance, and write now takes a count and a per-index generator, so the spectrum call has to build the mono mix itself. I plan to add an envelope history type from the same ring and keep one per CEnvelopeFollower target, indexed by kLowPass and kHighPass. The editor gets a const envelopeHistory(target) accessor.

Both paths now duplicate the write. I'll collect it in a private feedDisplays(block) that writes the averaged output to the spectrum feed and then appends one value per block per target from envelope_.value(target). One value per block is enough for a slow display and costs almost nothing. Because feedDisplays reads block.output, it is best called at the end of processBlock, after the crossfades. The real-time test should switch analysis on and check that no allocations or locks happen while the displays are fed. It should also pin down the written() counts: the spectrum feed advances by samples, and the low-pass history advances by one per processed block. Other users of SpectrumFeed.h, such as the analyser and the display tests, need the new include, and the display tests also need the new write form.